Importing a statement into a local database is slower than it needs to be for requests from the central that have no analysis events stored yet. Each item that takes the central's codes still gets its own lookup for known events, and for such requests almost every lookup finds nothing. I want those wasted lookups gone when importing locally. The result of the import must not change: an event stored earlier in the same file for that request's items must still be found and applied. Server imports, which already read events ahead per block, should behave as before.

Today, when an item takes the central's codes, applyKnownEvents gets the events already stored for that pair through tables_.keptRows on kItemana with kEventsOfItem. It then sorts them by code and applies them before this file's pending events. When readAhead_ is false, which is when the connection is not a server, each of those calls probably runs eventsOfItemSql_ once per item. A request the central sends for the first time has no itemana rows at all, so a long run of items each pays for a query that returns nothing.

The cheap fix is to ask once per request instead of once per item. When ImportaSolicitacao reads a request line and has the trimmed ccdtiv, I run one small query first: "SELECT 1 FROM itemana WHERE" with the kItemsOfRequest key prefix, then "CCDSOL = ?1 LIMIT 1". If it returns no row, I note that request in noEventsStoredFor_. I considered reading all of the request's events in one go and caching them, as the server path does. That would mean more memory and a second caching scheme to keep correct. A negative cache per item would still cost one query per item. A single existence check per request gives almost all the gain with very little state.

The catch is that the file itself can store events for this request after its line has been read. ImportaItemAnalise inserts itemana rows, and a later item must still see them. So whenever ImportaItemAnalise inserts a new row whose trimmed ccdsol equals noEventsStoredFor_, I add eventKey(ccdsol, ccdisol) to eventsStoredSince_. applyKnownEvents then skips the lookup only when the trimmed ccdtiv is the noted request and its key is not in that set. In every other case it does the lookup as before. Only inserts matter, because an update can only touch a row that already existed, and for the noted request any such row went in after its line and is already in the set.

Both fields are cleared at the start of every noteStoredEvents call, so a new request line never inherits the previous request's state. importText also clears noEventsStoredFor_ along with the other per-file state. noteStoredEvents returns true without querying when readAhead_ is set, since the server path keeps a block's events anyway. It does the same when ccdtiv is empty, because such a request has no central codes to match. If the query itself fails, noteStoredEvents returns false and ImportaSolicitacao fails with it, like any other database error in the import.

The header needs QSet, the new member strings and set, and a declaration of the new method with a short comment. anyEventOfRequestSql_ is built in the constructor next to eventsOfItemSql_. I am reusing the kItemsOfRequest key prefix on the assumption that it covers a CCDSOL-first index on itemana. That is worth checking, otherwise the "cheap" query could become a scan.

A test should import locally a request whose CCDSOL has no itemana rows, with several items, and check that the results match a plain import. It should also cover an event line for one of its items that comes after the request line but before the item gets its codes, and confirm the event is applied. A request that already has stored events must still have them applied. Two requests in a row, the first empty and the second not, check that the state is reset. Running the same file against a server connection should show unchanged results.